The free helper functions in the requests and shared UI code still use PascalCase names such as EmailBoxAccepted and CheckEmailBoxes, which clash with the project's lowerCamelCase convention for functions. They should follow the convention, and every caller across the forms should keep working.

In the requests::common namespace, EmailBoxAccepted checks one text box with shared::clsFunction::ValidEmail and returns whether it is accepted. CheckEmailBoxes walks a ControlArray of text boxes and lets through empty boxes and valid addresses. Both are called from the out-patient, in-patient and assess forms. Their PascalCase names look like the VB-style control handlers and member methods. The project is moving free functions to lowerCamelCase: the same pass is renaming ChooseFileNumber, FillRadTechList, DoctorBoxName, SortLetter and FindChargeSlipLines. So I rename these two the same way and leave their bodies untouched.

The rename has to reach the declarations in the shared header, probably the same one that declares the file-number and rad-tech helpers, and every call site. That includes frmInPatient::txtEmailAdd_KeyDown, which throws away the returned bool. Event handlers like txtEmailAdd_KeyPress stay as they are, since their names follow the control-event pattern. Behaviour does not change, so a clean build with no leftover references is the main check. An existing email-validation test, if there is one, should still pass under the new names.